This source file no longer matches the project's code formatter. The includes are out of order (`<ostream>` sits before `<optional>`), and several long statements are wrapped differently from what the formatter now produces. Other files are being brought in line at the same time. I want this file formatted the way the tool emits it, with no change in behaviour. That keeps format checks clean and stops later real edits from being buried in whitespace churn.

Right now the include block lists `<ostream>` ahead of `<optional>`, which breaks alphabetical order. There are three other spots. `summaryLine` passes its format string on the same line as `strformat(` and lines the arguments up under it. `intervalGateSkip` breaks its concatenated skip message after `" min (interval: " +`. `importFiles` breaks the `setConfig("lastImportDate", ...)` call right after the opening parenthesis. None of this is wrong in meaning. It just differs from what the formatter emits under the current settings. The companion files suggest a wider column limit than the old wrapping assumed, since their lines are being joined up to about 100 characters. That is probably the same cause here.

I would rather run the formatter over the file than adjust lines by hand. Hand edits tend to drift from the tool's choices and get reverted on the next automatic pass. Letting the tool decide gives stable output, and it also explains why some statements are now re-broken rather than joined: it packs arguments differently at the new width. I'll leave the logic and the string contents alone. In particular, the em dash in both the summary format string and the skip message has to stay byte-for-byte as it is. The literals may be split at a different point in the source, but the text they produce must not change.

There is nothing to add as a test, because behaviour is meant to stay the same. The existing gate tests compare the exact skip line, so they are the real check that the concatenation in `intervalGateSkip` still yields identical output. The import summary text should likewise come out unchanged. After that, a formatter check run over the file should report no differences.